Connecting to a kind 2 ECU hides the main window's original-indicator entry even when the ECU drives the car's own fuel gauge (bit 0 of identification byte 2). The installer then cannot reach that setting. Every connection also puts the optional configuration back on its first page, even when the ECU is the same kind as before, so the installer loses their place. Kind 2 should keep the indicator entry when the ECU drives the gauge. The page should reset only when the kind actually changes. Also, the menu arrow must never stay beside an entry that has been hidden.

Today `TFormMain::acceptEcu` reduces the identification to one boolean through `ConnectionSequence::isSecondKind(identification[1])` and passes it to `applyEcuKind`. That function sets `store->secondKind`, sets `OptPage` to 1 or 0 from the kind alone, and hides both `EntryIndicatore` and `EntryDiagnosi` for the second kind. Byte 2 is never read, so a second-kind ECU that drives the gauge loses its indicator entry. Because the page is recomputed from scratch each time, reconnecting to the same kind throws away the page the installer left open.

I want one pure function in the connection-sequence code that takes the identification and the layout in force before, and returns the new layout. The new layout holds `secondKind`, `optPage`, and whether the diagnosis and indicator entries are shown. Keeping it out of the window lets it be tested directly, and every path to a connection gets the same rule. I could add a second flag to `applyEcuKind`, but that is not enough. The page decision needs the previous kind and page, so the function has to see the current state. The window gathers that state in `ecuLayout` and applies the result in `applyEcuLayout`.

The rules are as follows. The first kind, meaning kinds 0 and 35, shows both entries whatever byte 2 holds. The second kind never shows diagnosis and shows the indicator only when bit 0 is set. The shown flags are never carried over from before. The page stays as it was while the kind is unchanged. When the kind changes, the page goes to that kind's first page: `PageCambio` for the first kind and `PageAttuatore` for the second, since the second kind has no gear-change page. Those are probably pages 0 and 1, which matches what the startup test already expects.

Some things around this have to change as well. `applyEcuKind(bool)` stays for callers that have no identification. It treats the ECU as not driving the gauge, which keeps today's hiding for the second kind on that path. Hiding the diagnosis entry alone can now leave the arrow on a hidden entry, so `HideEntry` must move the highlight to the next visible entry. I'll pull the Down-key search out into `nextVisibleEntry` and reuse it there. `applyEcuLayout` should set the indicator before the diagnosis, so a highlight leaving the diagnosis can land on the indicator just shown. The startup test needs an indicator column and a row for the second kind with bit 0 set.

The table test should cover kinds 0, 35 and 2 with byte 2 set to 0x00, 0x01 and 0xFE. Together these show that only bit 0 matters, and only for the second kind. It should cover a page kept across the same kind, including 0 followed by 35, since both are the first kind. It should cover a switch in each direction that resets to that kind's first page, including a switch to kind 35 with the bit set. I'll set the "before" shown flags to the opposite of each expected value, so the test proves the previous visibility never leaks into the result.